Several clips in the queue cannot be joined into a single output file today. Each clip is always converted on its own. Users want a way to merge chosen clips into one output, and the engine's progress should cover the combined length of all of them.

Right now BuildConvertArgs walks a fixed table of option names paired with ConvertDef string fields. For each field that is non-empty, it appends the flag and the field's UTF-8 value to the extra arguments. The engine accepts a -join option for the list of clips merged into one output, but nothing in ConvertDef carries that list, so the engine never receives it. I'm adding a JoinList field to ConvertDef and one more pair, "-join" with d.JoinList, to the same table. I'm not writing a special branch for it. The existing isEmpty check already gives the right default, because an ordinary single clip leaves JoinList empty and no -join goes out.

The queue side also has to change. It needs to store the list and the total seconds, copy them into the request in prepare(), and swap LengthSeconds for the joined total so progress spans every clip. I need to check whether kConvertArgCount, currently 38, still matches the argument layout now that -join can be emitted. A test should confirm two things. An empty JoinList produces no -join. A set JoinList produces "-join" followed by its exact value, placed after -hwenc.